In the canvas context menu, several actions redraw every frame on the screen even when only one or a few frames changed. This covers editing a frame's field, pixel-exact positioning, aligning the selection and distributing it. A full redraw rebuilds all frame images and the object list. That is slow, it makes the canvas flicker, and it churns widgets that did not change. Only the frames an action actually touched should be drawn again, plus the frame whose field was edited or resized. All frames should still be redrawn when frames were added, removed or reordered, and the selection must survive.

Right now each of these menu actions calls FScreen->DrawAllFrames(). PixelExact calls it after PlaceFrameExactly, AlignSelected after AlignFrames, and DistributeSelected after DistributeFrames. TCanvasMenu::EditFrame has its own copy of the edit flow: it opens an undo action, sets the frame's playlist, calls TQVMedia::EditField, then draws everything. Meanwhile the screen's double-click handler, EditSelected, already does the smarter thing. It takes a ScreenStateOf snapshot first, compares it afterwards with ScreenChangeBetween, and redraws only the changed frames plus the edited one, falling back to DrawAllFrames when Everything is set. So the menu path and the double-click path diverge, and the menu path is the wasteful one.

The cause is simply that the diff-and-redraw logic lives privately inside EditSelected. I want to pull that tail out into a public method on the canvas interface, ShowChangesSince(before, alsoFrames), and declare it on TMenuCanvas so the menu can use it. Its alsoFrames argument covers changes the state comparison cannot see, such as a field's own files or a resized picture. I also want to expose the edit itself as TMenuCanvas::EditFrame, so the menu delegates to the screen instead of duplicating it. The double-click then connects to the same EditFrame. I prefer this over copying the snapshot/compare block into each menu action, because four copies would drift apart. The method must call Surface() again after the action, because an edit that reread the lists may have replaced the surface. A null surface is treated as "everything changed".

Each action has to take its snapshot before mutating. In AlignSelected and DistributeSelected the surface is currently null-checked only in the combined condition after the names are read. I'll move the null check up front so ScreenStateOf never gets a null surface, then snapshot and run the tool. PixelExact snapshots before PlaceFrameExactly and passes {index} as an extra frame. A resize makes the field draw its picture anew even if the frame's rect barely moves, so the state diff alone might miss it. The align and distribute paths pass an empty extra list, since moved rects show up in the diff. SelectFrames(names) still runs afterwards, so the selection is restored. The include for MediaObjects is no longer needed in the menu file, but ScreenChange.h is.

One edge case: the undo action in the menu's EditFrame goes away with the body. The screen's EditFrame needs a look to confirm it opens its own undo step for "Objekt bearbeiten", so editing stays undoable.

A test should click the align tool on three selected text fields. It should check that all frames share one x position, and that the first frame's QLabel is the same object as before, so it was not rebuilt. After align and distribute, it should check that OnFramesChanged never fired and that the selection is still {1, 2, 3}. The existing undo tooltips and the undo round trip should stay intact.